When the whole source lasts less than the minimum kept length, the export's "too short" error calls it "这段录音" (this recording). The source may be a video, and other messages call it "原片". The wording should say "原片太短（不足 0.1 秒）…" so every error names the source the same way.

The comment above the render entry point lists the exact MediaError sentences a caller can get. One of them is "这段录音太短（不足 0.1 秒）…", raised when the whole recording lasts less than kMinimumKeptSeconds. Later in the list it has "项目时长或音视频信息与原片不一致。请重新分析。", which calls the same media "原片". "录音" also fits badly when the project is cut from a video. So I am rewording the message to start with "原片太短" and keep the rest of the sentence. The comment has to quote the new text, because people and tests rely on these documented strings.

The sentence itself is probably built in shared code, so I still need to find where it is produced and change it there. Any test that matches the old wording also needs updating. A test should check that a source shorter than kMinimumKeptSeconds gets the new "原片太短" wording. It should also check that a cut keeping too little still gets "全部内容都被标为删除了。…", since the comment says that check comes second.